Replacing an archive depends on values kept in the shared run state: the pack extension, /K, the nesting depth, test mode, whether the type stays the same, and the archive's result. A nested walk overwrites them, so the walker copies a set aside and puts it back afterwards. Any value left out of that copy leaks from an inner archive into the outer one. Each archive being handled should carry its own values and its own result, so that nesting cannot disturb them. The replace tests should keep pinning down the same disk outcomes.

Today ReplaceArchive takes the run and a path. It reads most of what it needs from run.state: packExtension, sameType, keepInEffect, nestDepth and archiveResult. It reads testOnly and originalType from run.settings. Helpers such as DropOriginal, OriginalChanged, BadDestination and InstallNewArchive follow the same pattern. InstallNewArchive also works out the new name and the temp name on each call, through NewArchiveName(run, path) and TempArchiveName. The walker guards this with NestingSnapshot, TakeSnapshot and PutSnapshotBack, which save and restore nine fields around a nested walk. That list has to match, by hand, everything a nested walk might touch. archiveResult, nestDepth and keepInEffect are not among them.

I want to give each archive its own context. It will hold the path, the shown name, the new and temp paths, the sfx type, a per-level record (depth, keepInEffect, sameType, testOnly) and an outcome with its result. The replace code then reads and writes only that context plus the truly run-wide settings, such as the bad and virus directories. Test mode and /K become level values instead of global flags. Once nothing per-archive sits in shared state, the snapshot machinery is not needed. I prefer this over adding more fields to the snapshot, because that approach only moves the bug to the next field someone forgets. The pack target stays in run state, as run.state.target.extension. NewArchiveName becomes a pure function of a path and an extension, so it no longer needs a Run at all.

Several things have to change with it. ShowProgressLine takes the context and passes the depth to ShowProgress. Its sfx mark comes from a non-empty sfxType rather than a separate sfxFound flag. The collecting helpers take the WalkLevel for the age test and for recording skipped files. The handle-archive code probably has to build the context before it calls ReplaceArchive.

This test file has to follow. The NewArchiveName test drops its Run and passes "ARJ" directly, and it keeps the three case checks. In the table-driven test, setUp now gets the context as well as the run. Cases that used to set keepInEffect, testOnly or nestDepth set a.level.keepInEffect, a.level.testOnly and a.level.depth instead. Cases that set bad or virus directories still use run.settings. The loop builds the context through the fixture's ArchiveAt(Path("a.zip")), which probably also stores it in the fixture's archive member. It then seeds outcome.result from the case and checks archive.outcome.result afterwards. The fixture sets run.state.target.extension to "ARJ". This also removes the manual resets of keepInEffect and nestDepth, because each iteration gets a fresh context. run.settings still has to be reset on each pass.

There is one subtle edge in the same-type test. sameType is no longer something the test can force. It should follow from the target extension "ZIP" matching a.zip. So I set the target first and then assert that ArchiveAt reports level.sameType, before checking that the replacement happens in one step. If the context computed sameType wrongly, that assertion would fail instead of the test silently going down the two-step path.

The tests should keep pinning down what they already pin down. Good archives replace the original. /K and read-only originals are kept. An older file with the new name is replaced, and the spare name is deleted. An empty packer result becomes createFailed. Test mode changes nothing. Corrupt and infected archives go to the right directory, or get the failed name, and are never allowed to overwrite an existing file. Nested bad archives are not moved. The stamp, the failed-move message and the cross-filesystem copy must still behave exactly as before.